Error messages that contain a file or folder path come out with the path's letters lowered, so "/srv/Atalayo/2024 05" reads as "/srv/atalayo/2024 05". On this case-sensitive file system that names a folder that does not exist, and the operator looks for the wrong thing. Messages should still be sentence-cased, but any path should keep the letters it was given.

FormatMessageText puts "- " before the first line and two spaces before each later non-empty line, and it passes the whole trimmed line through SentenceCase. It then ends the line with a period unless it already ends in "." or ":". SentenceCase reshapes the entire line, so "NO SE ENCUENTRA LA RUTA (/srv/Atalayo/2024 03)" loses the capital A inside the path. I want to keep shaping the prose and stop at the first path. From there to the end of the line, the text passes through untouched. Finding the end of a path is hard, because names here contain spaces, dots and underscores, like "Radio 98.5_20240315.m4a". So I leave the rest of the line alone instead of guessing where the path stops. Paths almost always come last in these messages anyway.

A path begins at a "/" that starts the line or follows a space, quote, apostrophe, opening parenthesis or colon. This rule keeps "Error E/S" from being read as a path, so it still becomes "Error e/s". The lines that get the indent or bullet prefix in FormatMessageText go through this new wrapper. A line that already starts with two spaces keeps its letters as they are, though it still gets the closing period. Tests should cover a path in parentheses, a path after a colon, a path alone on a continuation line, and "E/S". The integration test for a missing month folder should compare the exact text instead of comparing lowercased text.